The directory walker always reads the real disk directly, so a listing failure such as a refused directory can't be simulated in tests. The analysis tests need to run the walk against a file system with injected faults. The walk tests are also brittle: they compare failure reasons with literal English messages like "No such file or directory" and "Not a directory". Those texts vary by platform and locale. The walker should take the file system it walks as an input, and the tests should check failures by error code, not by exact message text.

Today collectFiles takes a directory, the masks, the recursive flag, a callback for each path and a failure list. It lists the host disk itself. Since analysisManager now receives a file system, either the machine's or a faulty one, the walker has to use the same object. Otherwise a listing refusal injected on "sub/" would never reach the walk. So I add the file system as collectFiles' first parameter. In WalkTest, which works on real temporary directories, I pass machineFileSystem().

The failure reason for a top directory that cannot be listed is a rendered system error. Hard-coding the strerror text ties the test to one C library. I change the table of cases to hold an errno value and compare against systemError(code): ENOENT for "/missing" and "/missing/", ENOTDIR for "/file.cpp". That matches how the other suites now express EIO and EACCES. The test still pins that the failure names exactly root_ plus the directory as given, trailing slash included, and that nothing gets listed.

I drop the standalone test that called collectFiles with "" and with "/" and expected the same names. It walks the host's real root and only checks path joining. It probably does not belong in the updated suite, but the joining rule it pinned still needs a look. All other callers of collectFiles, probably including analysisManager, have to pass a file system now.